The P2P tunnel still prints straight to the terminal: the start-up text, start failures, every peer-info field, and probably the connect results and its own library log too. Nothing of this lands in the day log in the data folder, where all the other client diagnostics go. So when something goes wrong on a user's machine, the tunnel's side of the story is missing from the log we collect, and a console run gets cluttered. Every line the tunnel writes should go to the day log and nothing to stdout or stderr, with a test to keep it that way.

Right now startP2pTunnel and getP2pPeerInfo use std::printf with scattered std::fflush(stdout) calls. That covers the sysInfo and start error codes, the peer-info success or failure line, and the peer id, type and the five address fields. On start it also prints the whole configuration text that setTunnelDevId fills in. None of this reaches the day log. I'll move each line to QM_LOG with the same wording, minus the trailing newline, and drop the fflush calls because they no longer do anything. Instead of dumping the full start text, I'll log one line, "tunnel starting as peer <id>". The peer id is the part that matters when reading a log, and the rest is configuration that only adds noise. The connect and delete paths, and the onP2pTunnelLog callback, probably print the same way, and I need to check them and convert them too.

The test has to prove both sides at once: the lines are in the file, and nothing appears on stdout or stderr. I'll point QUILLMERE_HOME at a fresh folder under the fixture's dir and close any day log already open so the next write opens a new file there. Then I capture stdout and stderr around a full run: start, peer info for a registered echo peer, add and delete a connect, stop. After that I close the log again so it is flushed before I slurp it. I'll also check that GetLogFilePath's parent is that home folder, so I know I am reading the file the code actually wrote.

Some edge cases to handle. I restore QUILLMERE_HOME, or unset it if it was absent, before any ASSERT, so a failure doesn't leak the folder into later tests. The day log must be reopened cleanly, and that is why it gets closed both before and after. For the content, I'll look for the start line's "quillmere_pc_" prefix, "peer id: dev-log", and the connect's local client address line with the client string that addP2pConnect returns. That ties the log line to the real call result. Includes for the logger, the text conversion and slurp come with it.